Extracting an archive can write the wrong thing to disk. Two entries with the same name are both written, so the later one replaces the earlier, even though the game reads the first. A name holding a NUL byte is cut short and lands under a different file name. Odd names are printed raw into the terminal. Extraction should write each entry faithfully or not at all. Any entry it cannot write under its own name, including a repeated name, should be reported clearly by its position in the archive, and the run should exit with status 1.

Today `extractOne` asks `safeFileName` whether a name is usable. That check refuses empty names, "." and "..", and anything with a '/'. It says nothing about a NUL byte inside the `std::string`. Since the path reaches the file calls through `c_str()`, such a name is silently truncated and written as a different file. It also never looks at earlier entries, so a repeated name overwrites the copy the game actually uses. The skip message prints the name with `%s`, which stops at a NUL and passes control bytes straight to the terminal. It also doesn't say which entry was skipped, so two bad entries can't be told apart.

I'll replace the yes/no check with one that returns the reason a name can't be written, or null when it can. The message can then state that reason. For duplicates, I'll ask the archive itself: `archive.find(name)` should give the index of the first entry with that name, and any entry whose index differs from that is a later repeat. That ties "which one is kept" to the same lookup order the reader uses rather than to a separate set I'd build in the tool. The NUL check has to come before `find`, because `find` takes a C string. Names in messages get escaped: control bytes, DEL, quotes and backslashes become `\xHH`, so what prints stays inside the quotes. Each message carries the 1-based entry number.

There is a related hole in `writeFileAtomic`. It writes to `path + ".tmp"`, so an entry named, say, "a.tmp" that was already extracted would be clobbered when "a" is written. The temporary needs a fresh name opened with `O_EXCL` and removed on failure. Tests should cover these cases. A duplicate leaves the first entry's bytes on disk and exits 1. A NUL or control-byte name is reported escaped and is not written. An entry named like a temporary survives a later write.